When the calendar server the agent shares with its user's other devices is unreachable, the agent has no defined behaviour. A meeting it agrees to during an outage should not be lost. It should reach the server once the server is back, and only once, not duplicated. An agent started while the server is down should still answer scheduling requests from the calendar it last read, rather than failing or treating the user as free. This matters because outages are routine, and a meeting that is silently dropped or double-booked breaks trust in the agent.

Today the tests cover only the server-up path. The organiser asks Ann's agent to schedule "Budget", Ann confirms, and the event appears on the server. An event added by another device becomes busy time after the next poll. Nothing exercises a stopped server. I have to decide what the agent does when its write fails or when it starts with nothing to read. Probably the write simply fails today and the meeting exists only in the negotiation, and a start without the server has nothing to answer from. I still need to confirm this in the agent's CalDAV code.

What I want is a durable record of agreed-but-unwritten meetings in the agent's data directory, replayed when the server answers again. I also want a local copy of the last calendar read, which the agent falls back on at startup. A journal on disk is better than keeping the pending writes in memory, because an agent can be stopped and restarted during an outage. The copy has the same need: an in-memory cache is gone exactly when a fresh start needs it.

The edge cases mostly concern the replay. The server coming back must not produce two copies of the meeting. That can happen if the journal is replayed and then also re-derived, or if a partial earlier write succeeded. So the test counts occurrences of "SUMMARY:Offsite" on the server and expects exactly one, not merely presence. The second edge is the restart. Once the agent has been stopped and the server stopped again, the agent's answers must reflect both what it last read and the meeting it agreed during the outage. The check at 10:00 AM uses what the test message calls "the dentist" event, probably seeded by the fixture; the 1:00 PM slot checks the meeting itself.

For the test, I pull the schedule_meeting tell into a helper, ScheduleWithAnn, taking the subject. The existing test then shrinks to one call, and the new one reuses it with "Offsite". I also add a small static Count helper for substring occurrences. Reading the journal back as a string needs an istreambuf_iterator, so I include <iterator>.

The new test starts Ann and the organiser, stops the server, and schedules. It then waits for Ann's confirm and reads the journal file from Ann's DataDirectory, expecting the summary there. Next it restarts the server and waits for the log line saying the calendar was changed by another program and is being read again. That line is the signal that the agent has caught up, and after it the test counts the summary on the server. Finally it stops Ann, stops the server, restarts Ann, and waits for the "answers from the copy it read last" line. Then it asks about both slots and expects neither to be accepted.

Beyond the test, the agent needs the journal writing and replay, the copy at startup, and those two log messages with exactly that wording, since the test waits on them. I also add a sentence to the file's header comment describing the outage behaviour, so the file's stated scope matches its tests. The fixture's Stop/Start on the server and RestartAgent on the society must behave as the test assumes. I should check that restarting keeps the same data directory.